The generated Tkinter code always creates every button on the main window, even when the design puts the button inside a container. Buttons should be created under the widget that actually holds them and placed where the design shows them, just as other components are.

At the moment emitButtons reads document.window().name once and passes it as the parent of every tk.Button. It then calls writePlaceLine with the raw left, top, width and height of record.bounds. A button inside a container therefore gets the wrong master. I'm not sure from these lines whether its position also needs converting relative to that container. The other emitters (labels, radio buttons, check boxes) are moving to masterOf(document, record), so buttons should do the same. I'll use the master's name as the parent and pass record and master to the writePlaceLine overload, which should handle any placement relative to the container.

Labels now use writeWidgetLine, but I'll keep body.line for buttons so the disabled and command pieces stay in their current order. FontOption now seems to leave the call unclosed, since the radio and check paths now add one after it. So I append ")" myself, the same way the radio and check emitters now do.

A test should cover two cases. A top-level button must still get self.<window> as its parent, with a correctly closed call. A button inside a container must get that container as its parent, and its place line should be compared against what the label path produces for the same container.